The shared image loader's replacement hook is part of the library's public, exported API. Anyone linking the platform library can swap the loader every view uses, which production code should never do. Tests still need to install fakes and reset the default, so only they should keep that ability.

Right now ImageLoader::setShared is a public static on an exported class. This test, and the other image and media tests, call it directly to install a CurlImageLoader or a recording fake, and resetProcess calls it with null to put the default back. I want setShared to become private and VELOTRAPLATFORM_NO_EXPORT, with the testing layer's ImageLoaderTestAccess made a friend. That follows the pattern already used in TestAccess for BackgroundQueue and KeyValueStore. A test-only macro or a separate header would be the other choices, but both would keep the symbol visible to any caller. MediaEngine::setDefaultFactory gets the same kind of wrapper, and the media catalogue helper calls it.

This file only needs the TestAccess include and a switch to ImageLoaderTestAccess::setShared. The behaviour has to stay the same: a null loader still restores the CurlImageLoader default between tests. The test here does not pin that down; it installs its own CurlImageLoader. The main thing to check is that every caller in the tree has moved over, because any leftover direct call to setShared will no longer compile.